The main-window tests have grown long and repetitive. The close-and-cancel test checks the same outcome several ways. The Ctrl-key test and the new-project test each open hill.vlp separately, with their own setup. I want these tests condensed into fewer, tighter cases, in line with the trimming being done across the other test files. They must still pin down the behaviour that matters: Cancel keeps the project and the window, Ctrl shortcuts on the plan work even when Ctrl is released first, and a newly opened project does not inherit the old one's dialog values.

The close test opens hill.vlp, answers Cancel, and then checks the result several times over. It counts the ask-save message after the first close, keeps a pointer to the project and compares it afterwards, and only then calls VL_ExitClick with a comment that Exit also has the Cancel. Next comes a separate test for the Ctrl shortcuts and another for a clean second project. Each of those opens the same file again, and the shortcut test checks details like SpeedLimit surviving the copy and the point count after Ctrl+P. Those are really the copy and split commands' own concerns, not this window's.

For the close test I plan to call VL_ExitClick straight after the cancelled close, while the Cancel answer is still in place. Then one check covers both paths: the window is still visible and Frame()->Project is non-null. Checking non-null is weaker than comparing the exact pointer, but it still fails if the project gets closed. The final count of tmain_ask_save at 3 already proves that close, Exit and the second close each asked. That makes the intermediate count of 1 redundant. The mbYesNoCancel check can move after Exit, so it pins down the buttons on the Exit prompt.

Rather than keep two tests that each load hill.vlp and repeat the setup, I will merge the shortcut test into the new-project test. That test already creates FormExport and FormStations and opens hill.vlp. The Ctrl+C part keeps the case the test exists for: a press of C with the Control modifier, then Ctrl released before C, with CopiedTrack expected to be set. I drop the separate Control key press and the SpeedLimit setup. For the Ctrl+P part, the connection count of 2 after the split is enough to show the command ran. After that, the test types old values into the export and stations fields, reopens the file, and checks that they are reset. There is an edge case in order here. The shortcut work changes the project in memory before the reopen, so the reopen must replace it completely. That adds a little value to the clean-start check.

I want to fold the two export-field checks into one by comparing the concatenation of leRoutefilename and leDepartureTime with "09:00". That reads as "filename empty, time 09:00". To be honest about it, it is slightly looser: a split like "0" plus "9:00" would also pass. I accept that because neither field plausibly gets filled that way. The stations name check stays as it is. ASSERT_NE on CopiedTrack becomes EXPECT_NE because nothing later dereferences it.

No production code changes. The other test files are being condensed in the same spirit, so the style should match them. What the tests must still pin down is this: Cancel on both close and Exit keeps the window and the project, the prompt offers Yes/No/Cancel, three prompts occur in total, Ctrl shortcuts fire on PBCursor even when Ctrl is released first, and reopening a project resets the export and station fields to their defaults.